The clerk's payment console opens at 800x600 but does nothing else: a clerk can only close it. It should become the real console. It needs normal and split payment, cancellation by approval date and number or of the last trade, the sales summary, the help page, a failure report, the customer-centre card and a close button. Each trade runs asynchronously in the bridge library, and the console should carry on from each result. If the console is closed while a trade is still pending, the shell must be told that the payment was interrupted rather than closed normally.

Today the console declares only its dialog ID, the two end codes kEndClosed and kEndInterrupted, a constructor and OnInitDialog. Nothing ever produces kEndInterrupted, because the console never starts a trade. I need to fill in the whole console behind that interface: the controls, the child popups, the trade state, and the message handling that connects them to the bridge library.

The library runs every payment or cancel asynchronously and reports the end as WM_COPYDATA with dwData 1000, the trade method carried as text. So I override WindowProc and send that message to an OnCopyData handler. From there the console decides what comes next: another payment in automatic mode, the next turn of a split payment, or its own end. The messages come from the library's job thread, so they can arrive while a modal child, such as the wait dialog or a popup, is running its own loop. That re-entrancy is the real difficulty. I guard it with a trade-under-way flag (m_bTradeUnderWay) that is set when a trade is handed over and cleared when its end event is handled. An end event is processed only while that flag is set, and only once. The shared message popup gets the same treatment: if it is already open, ShowMessage only logs "Dialog Duplicate!! ignore" and returns false instead of stacking a second one.

For automatic mode I could start the next payment directly inside the end handler. That would start a new run while the library is still inside the call that delivered the previous end. So I post WM_NEXT_PAYMENT to myself and begin the next run once the end event has returned to the library. Split turns work in a similar way: the approved or not-approved answer for a turn arrives as a posted WM_SPLIT_TURN_RESULT, with wParam 1 or 0, and AskSplitTurn moves the turn counter and remaining amount forward. While a trade is pending, it is recorded in the approval folder until its end event has been handled. Closing in that state goes through OnCloseWhileBusy and ends with kEndInterrupted, so the shell can report the interrupted payment.

Keyboard paths have edge cases. Esc, Alt+F4 and WM_CLOSE all reach OnCancel, which I route to OnClose so they follow the close button's busy check rather than silently ending the dialog. A scanner in keyboard mode sends Enter, and the default OnOK would close the console in the middle of a trade. Since the console has no default button, OnOK does nothing. The wait dialog is owned through a unique_ptr and driven by a timer. Teardown in OnDestroy and the destructor has to kill that timer and close the wait dialog cleanly.

The class is large, so I split the implementation into two files. start_dialog.cc holds the window, button and popup handling, and start_dialog_trade.cc holds the trades and results. The header now includes trade_run.h for ResultRecord, plus the skin button, font static, bitmap and popup headers. The dialog resource probably needs the control IDs I am declaring. The shell's handling of kEndInterrupted still needs a look.

Tests should use the read-only accessors busy(), trade_under_way(), split() and the popup getters. They should pin down that a second end event for the same trade is ignored, and that an end event with no trade under way is ignored. They should check that the message popup is never opened twice, that Enter leaves the console open, and that Esc behaves like the close button. Finally, they should confirm that closing mid-trade yields kEndInterrupted while closing when idle yields kEndClosed.